In the emulator, the demodulator model serves its transport stream under the same recursive lock that the firmware uses for control requests, the I2C bus and the chips. When a control request takes a long time, or its thread is preempted while holding that lock, bulk transfers stall. Packets then overflow the controller's FIFO and are lost, which never happens on the real board, where USB control and bulk traffic do not hold each other up. The stream path should keep running whatever the control side is doing, while lock, impairments and power loss still behave as they do today.

Right now every TsSource entry point in DemodModel takes the firmware's recursive mutex. That covers ts_active, ts_rate_bps, skip_to and next_packet. ts_active even calls settle(now_us), so the stream thread finishes acquisition itself and then asks locked_at. next_packet reads impairments through impairment_active, which looks at channel_, locked_ and lock_origin_us_, all of them tuning-side state. The stream side therefore has to wait on the firmware's lock for every packet. Any slow chip work, such as status, constellation or spectrum, or an I2C transaction, holds up delivery. The device side is being split into two locks, with the bulk path under its own stream_mutex_, so the demod model has to stop reaching for mutex_ from those calls as well. Otherwise the split gains nothing.

My plan is to give DemodModel its own plain std::mutex for the stream side and to hand data across at well-defined points. The stream side needs four things: the output switch, the playout, the locked channel and the origin of its impairment timeline. I move ts_output_, playout_, last_emit_us_, next_drop_us_ and error_packets_ under the new lock, and I add stream_channel_ and stream_origin_us_. start_stream receives the lock origin and publishes all of these together except ts_output_ and error_packets_. It loads the capture before it takes the stream lock, because reading a file must not block a transfer. untune clears stream_channel_ and moves playout_ out under the lock, and the object is destroyed after the lock is released. The ordering is mutex_ then stream_mutex_, never the reverse. power_lost follows it, and untune is called with mutex_ held.

I considered keeping a single lock and making it cheaper, or letting ts_active keep calling settle under a try-lock. Both keep the stream dependent on the tuning side's timing. A try-lock would also make lock detection depend on thread scheduling. What I do instead is leave settlement entirely on the tuning side, since the chips' status reads drive it. ts_active then only reports what was handed over: output on, a playout present, a channel present, the device attached if there is one, and no LockLoss impairment active on the stream timeline. The catch is that a lock only becomes visible to the stream once some status read has settled it. I will note that in a comment.

I factor the impairment lookup into a free helper that takes a channel, an origin, a kind and a time. impairment_active and the new stream_impairment then share it without sharing state. The uncorrectable counter is incremented by the stream and read and reset by the chips, so I make it a std::atomic<int> and use exchange(0) for the reset. That way neither side needs the other's lock. The PCR jitter draws also move to their own stream_rng_, so the two threads never touch the same generator.

Other code has to line up with this. set_ts_output now takes the stream lock. device_->attached() is called from ts_active while the stream lock is held, so it must not take the firmware mutex. The device side drops that lock from attached(). I still need to check that every remaining caller of ts_output_ or playout_ goes through the stream lock, for example any reset or status path.

Tests should cover these points. A stream keeps delivering while another thread holds the firmware mutex. Lock is reported only after settle runs. A LockLoss window stops output on the stream timeline. Power loss or untune stops the stream without deadlocking. uncorrectable(true) resets the counter while transport errors are still being counted.